Drawing or measuring text in a font face or size that has not been used before makes the text libraries start threads in the background. A fresh search for the face seems to run for every new size, so each new size can start a couple of threads. This costs time on the first use of each size and makes thread use unpredictable. Each face should be found once, and any later size of it should come from that result without starting a thread. This should hold for measuring, metrics, text blocks and canvas drawing, including text that needs the fallback face or that no face can show.

Today the text engine builds its Pango context on a Pango cairo font map set up for FreeType. The map is tied to a fontconfig configuration that knows only the registry's font files. Font metrics come from pango_context_get_metrics with a description, which probably goes through a full fontset search. The fontconfig-backed map in recent Pango appears to run those matches on worker threads, once for each new description. Every unused size of a face therefore counts as a new search, which matches the "a search per size would start two" behaviour I want to rule out.

The context setup could be patched again to try to avoid the threads. I would rather move font-map ownership into a small unit of its own that the engine, metrics code and tests all share. That unit would provide the map, the cairo font options and a way to ask a loaded font for its file. The map can then resolve each registry face once, and any size can be derived from that result. Metrics should load the font straight from that map with pango_font_map_load_font and read pango_font_get_metrics, then unref the font. The registry test that checks each face is drawn from its own file currently reads FC_FILE from the fontconfig pattern, so it needs to ask the shared unit instead. Hinting, antialiasing and resolution settings must stay as they are, so layout does not shift.

A test should pin the thread count directly. Scanning /proc would miss threads that start and finish in between, so I want to interpose pthread_create, forward to the real one through dlsym(RTLD_NEXT) and count every call. Under ASan or TSan the runtime creates threads through its own interceptor, so the count would be wrong there. In those builds the test should skip rather than pass without checking.

The test should loop over every registry face at several odd fractional sizes that nothing else is likely to have cached. For each one it should measure text, read the ascender and line height, build a TextBlock and hit-test it, and draw both kinds of text on a Canvas. The text should hold a character only the fallback face covers and one that no face covers, so fallback and missing-glyph paths are exercised too. The counter must be unchanged at the end.